The domain controller tests only cover sign-in. The person filters are being changed so that a directory with nothing but OpenLDAP's stock schemas finds its persons, and the computer-account exclusion now depends on what each server knows. Add tests against the real Samba domain controller for two things. First, computer accounts such as WS01$ are classed as person and organizationalPerson, yet search, reads by name and by DN, and the tree must still leave them out, while real persons are still found. Second, the server's kind must be read again when the sign-in moves from the domain controller to a slapd and back.

Today the directory code excludes computers with a fixed `(!(objectClass=computer))` term. It sits in every person filter: the plain one, the by-name one, the keyword search, and the browse filter. That term is right for Active Directory. On a directory that has only OpenLDAP's stock schemas, though, the class is unknown, and the negated term probably stops anything from matching, so laboratory persons under ou=people are never found. The directory code is changing to read the server's schema, through `dir_schema_excludes_computers`, and to leave computers out only where the server knows them. That moves the exclusion from a constant to something decided per server. The Active Directory side now needs its own proof.

For that proof I want a real computer account, not a slapd entry dressed up as one. The Samba fixture gains `kComputerDn` for CN=WS01 under CN=Computers, whose sAMAccountName is WS01$. I add an `AdDirectory` fixture on top of `AdSignIn`. Its source record points at the domain controller, binds as Administrator with the UPN suffix, and calls the internal `auth_ldap_dir_*` functions directly, so no admin session or stored source is involved. A `found` helper collects usernames from `auth_ldap_dir_search_users` into a set. That gives a clean equality check: the keyword "WS01" must give the empty set, and "nested" must give exactly {"nested"}. A search that quietly excludes everything would fail the second check.

The test also covers every other way a person is read. `auth_ldap_dir_get_user_info` for "WS01$" and `auth_ldap_dir_get_user_info_by_dn` for `kComputerDn` must both return `ORVIK_AUTH_ERR_NOT_FOUND`. Reading "nested" by name must succeed. Browsing CN=Computers must mark no node as a person, though the node may still be listed. Browsing CN=Users must mark "nested" as a person. Together these pin the by-name filter, the by-DN read, and the browse marking, not just the search.

The second test replaces the slapd-only `ServerKindIsReadAgainForAnotherAddress`. That test used a slapd that only claimed to be a domain controller. Now that the kind is read from the schema too, a claimant may no longer behave like a real controller, and a real controller is available here anyway. So the new test alternates slapd, domain controller, slapd. On each pass it reconfigures with `orvik_auth_ldap_configure` and signs in: jsmith by DN on slapd, nested with the UPN template on the domain controller. It then expects `kReadModify` each time. Both `kChemistsDn` and `kOuterDn` are granted that right. nested reaches Outer only through Inner, so the domain pass proves the in-chain rule is used there. The slapd passes prove that the groups' own values are read again, and that the in-chain rule, which slapd does not know, is not carried over from the controller. I also drop the old test from the slapd suite. With the same switch to schema-aware filters, that suite's group-modify case now uses "uniqueMember" instead of "member".

The domain controller tests need slapd, so I include `SlapdFixture.h`, plus the dir and pool headers for the internal calls, and `<set>`, `<cstdio>` and `<cstdlib>` for snprintf and free. In `TearDown` I call `auth_ldap_dir_pool_shutdown()`. Pooled connections, and probably whatever schema knowledge rides on them, should not outlive a test. Otherwise a later test might reuse a connection or a kind read for another server, and pass for the wrong reason.

Edge cases: the search with limit 0 should fall back to the default maximum. The browse results must be freed even when empty. In the alternating test, each session is created fresh in the loop, so nothing from the previous server's session interferes. The file's header comment should also say that these reads, and not just the sign-in, are covered.